Own-words answers that use a negative short form to open a question before a noun-phrase subject are graded wrongly. For "Doesn't your brother live in Leeds?", the spelled-out "Does not your brother live" should not count as the same answer, because it is not idiomatic English. The table should also pin down when "'s" means "is" and when it means "has" ("It's locked" versus "He's locked the back door").

In WholeWord, a negative short form is kept as written only when it follows an adverb question word ("where", "when", "why", "how") and a word comes next. Any other negative goes through the normal reading. A question-opening "Doesn't" before "your brother" is probably expanded to "Does not", so "Does not your brother live" would be accepted, even though the header comment says no reading puts "not" before the subject. The reading cannot find where a noun-phrase subject ends. So I am widening the keep rule: a negative that opens a question or exclamation, with a mark or nothing before it, and that stands before a determiner or a capitalised name, stays as written. Pronoun subjects still go through the normal path, since their end is known.

The determiner test reuses the "object" kind from have-followers.tsv. I am wrapping it in BeginsObject so the adjective check in Read and the new rule share the same test. In these grading rows I pin four things. "Doesn't your brother live" must be accepted as written and must not match "Does not your brother live". "Why didn't the bus come" must still reject "did not", which keeps the existing question-word path in place. "It's locked." followed by a mark must not read as "has". "He's locked the back door" must read as "has", because "the" begins an object.